The patrol speed and the uniform-scale helper are each defined privately in several state machine source files. That lets the copies drift apart. Enemy, mine and patrol code should all share a single definition of each, so a change to one applies everywhere.

Right now this file keeps its own kPatrolSpeed of 1.0f in an anonymous namespace. The patrol source file has a matching private copy, and the mine routines file has its own SetScale, identical to the one here. Nothing keeps these copies in step. If someone tunes patrol speed in one place, guards and mines would patrol at different rates without anyone noticing.

My plan is to make kPatrolSpeed an inline constexpr in the patrol header next to PatrolMotion, since it belongs to patrolling. SetScale, which sets mXScaleFactor and mYScaleFactor to the same value, moves into EnemyMotion next to FaceToward and MoveToward, because those are the shared transform helpers. A local copy would still shadow the shared one inside the anonymous namespace, so this file needs the Patrol.h include and both local definitions deleted. The mine file needs EnemyMotion.h and loses its SetScale. A build is enough to check it, and the patrol and scale behaviour should stay exactly the same, since the values are unchanged. Any other file with its own SetScale or kPatrolSpeed probably still needs a look.